The TCP soak test only checks that no frame is lost or reordered when a loopback peer floods the window with the smallest receive-data frames at the line rate and at ten times that. It says nothing about whether the window stays responsive meanwhile: the socket is read on the user-interface thread, so heavy handling could freeze the window for long stretches and the test would still pass. I want the soak run to report how long the window's event loop was held up at each rate, and to fail when that exceeds 50 ms.

Today `RunAtRate` sets up the window and a loopback listener, starts a sender thread that paces 7-byte frames at the asked rate, waits until every frame is recorded, pumps 200 ms more for the last log rows, and then walks the frame history to count what arrived and in what order. `main` runs this at `kLineRate` and at ten times that, prints one line per rate, and returns 0 only when nothing was lost or out of order. Delivery is the only thing judged. Yet reads happen on the window's read message, on its UI thread, and each block is handed on to be split, logged and queued there too. If any of that grows slow under a flood, the window simply stops answering, and the current test is blind to it.

The most direct measure is a task that keeps reposting itself on that same thread. I will give it a short period, 5 ms, and schedule it with `PostTaskAfter`. Each time it runs, it notes how much later than its period it woke and keeps the worst value. Any stall on the loop shows up as lateness, whatever the cause: reading, splitting, log rows or status text. Timing the read handler alone would miss work queued behind it and work done outside it. I keep the check at the level of the event loop, so it stays valid however the link's internals change.

The probe lives on the stack of `RunAtRate`, and its lambda captures `this`, so its lifetime matters. I start it only after the early return for a failed setup. I stop it by clearing its running flag after the 200 ms pump, then pump another two periods so the tick already posted gets to run and declines to repost before the probe goes out of scope. That probably suffices, since the loop should be idle by then. If a tick could still be pending after return, that would be a real hazard, so it is worth confirming with `PumpFor`'s behaviour. The first tick runs right after `last` is set, so it records roughly nothing. Timer granularity adds a little lateness to every tick, which is why the limit is generous.

The window covered runs from before the sender starts until after catch-up and the trailing log pump. So the worst value is "the longest stall while the frames came and were worked off", which is what I put in the result's new `stallMs` field. I compare with `<=` against 50 ms, so exactly 50 passes.

Beyond the struct and the field, the reporting changes. The per-rate line gains the longest stall, a separate `calm` flag gathers across both rates, the final line names both outcomes, and the exit status needs both `ok` and `calm`. The header comment must say the exit code now also depends on the stall limit.

What the test pins down is that at 1,650 and 16,500 frames a second the loop never stalls beyond 50 ms, alongside the existing guarantees that every frame is recorded once and in order. A regression that moves splitting or logging back into a slow path on the UI thread, or that processes large carried blocks all at once, should now fail the soak, even when no frame is lost.